At a large smoothing parameter, fits of counts binned on narrow bins sometimes end as inaccurate or at the iteration limit. This happens even though an optimum exists and the problem is above resolution. Every fit starts from the histogram's step density with only a little flat density mixed in. Where the steps are narrow, their curvature carries a huge penalty at that lambda, and Newton's method crawls in thousands of short steps. We want such fits to recover and deliver a proper answer instead of a failure status. This matters most for open-ended fits, which have no closed limit to fall back on.

Today set_up() builds the start inline. It gives each knot the mean of its two bins' densities and fills the sub-interval knots with the bin's density. It then mixes in start_flat_share of the flat density, places free tails at their share, frees every knot, normalises and saves. That start carries no notion of lambda. Its second-difference penalty can dwarf the likelihood term, which is only about the log of the number of bins. From there Newton spends its budget walking the penalty down. The caller in fit() currently gives up on inaccurate or iteration_limit unless a closed limit applies below resolution.

I want a second start whose penalty at lambda is bounded by a constant, start_penalty = 1.0. The flat density has zero curvature, so mixing a share f of flat scales the steps by (1 − f) and the penalty by (1 − f)². I compute the pure step density's penalty, 0.5 λ times the curvature from terms_. If the penalty times (1 − start_flat_share)² is above the bound, I choose the flat share as 1 − sqrt(start_penalty / penalty), which makes the mixed penalty exactly start_penalty. Otherwise I keep start_flat_share.

To do this I split set_up() into step_density(u), which writes into any buffer, and start(flat), which does the mix, tails, states, normalise and save. start(flat) must also reset reach_ and warm_, so a retry does not inherit the failed run's state. terms_.variables is set before start() so that curvature_of works. Free tails still start at max(share, start_flat_share/(m+1)), which deliberately uses the old constant.

The caller retries once, from start_smooth(lambda) and with most_accurate(). That only pays off alongside the Hessian's stricter cancellation check and the rotations fallback. A test should take narrow bins at large lambda and check that the first try fails while the retry delivers ok. It should also pin that a start's penalty never exceeds start_penalty, and that small lambda leaves the start unchanged.